The master file name "vemo.sys" is spelled out as a string literal in many places: readers, writers, rank and margin code, reload helpers and both maintenance forms. If one copy is mistyped or the name changes, parts of the program would quietly look for different files. Every place should use one shared definition of the name.

In this maintenance form, Form_Load fills showtext by joining options.system_dir with the literal "vemo.sys". The same literal is repeated across the store code, the margin and rank writers, the reload helpers and the second maintenance form. Nothing ties these copies together. The fix is one name in the store layer, kSysFileName, which goes next to kSysRecordLength. That record length constant is probably already in store/layouts.h. I don't want to add a separate form-local constant, because that would just make one more copy. So this form needs to include store/layouts.h, and then it can build the path with store::kSysFileName.

The other spellings of the name have to change together with this one. That includes the name passed to askforsettings and the runtime_error messages. Otherwise the shared name could drift away from the paths that the program really opens. The constant must also work with the filesystem path / operator and be accepted where a string is expected. The credit folder paths in this form are a different thing and I leave them alone. A test should pin down that showtext displays system_dir joined with "vemo.sys", and that loading and writing the master still find the same file as before.